Some printers feed label sheets slightly off, so every label comes out shifted, and today there is no way to correct for it. Users want a printer calibration: a fixed shift in millimetres, right and down, applied to every label on every output. It should be kept in the settings rather than in a layout, be editable in the main window, and be overridable from the command line as `--offset X,Y`.

The calibration has to live as a single string in the settings, so this file needs a parser and a formatter for an "X,Y" millimetre pair. The window, the label command and the tests all share them. Parsing splits on the first comma and trims spaces from each part. A part that is empty or only spaces fails. Each part goes through strtod, and I accept it only if end lands exactly at the part's end. That rejects "a,b" and "1,". It also rejects "1,2,3", because the second part is "2,3" and the number stops at the second comma. I refuse non-finite values like "nan" and anything whose magnitude is beyond kMaxLabelOffsetMm (50), so "51,0" fails while "-50,50" passes. On failure I leave the output untouched, so callers keep a zero offset.

Formatting reuses Millimetres for each coordinate. The window compares formatted strings before writing, so a value the user wrote by hand stays as written. That only works if formatting is stable and round-trips through the parser. A test should pin the accepted and rejected inputs, check that format followed by parse gives the value back, and check that rendering with an offset moves the ink box by the expected pixels while its size stays the same.